Two interpreter tests build the same recursive `tock` program word for word. The tests are LevelsDeepInABodyFinishItWhenTheStoredBodyChanges and ALevelThatCannotKeepTheGoalsItHasLeftEndsWithSix. Each one registers the `rewrite` builtin, writes a `tock(0)` clause and a recursive `tock(N)` clause with an assignment goal, and prepares `tock`. Because the copies are independent, they can drift apart, and a reader has to compare them to confirm both tests exercise the same program. The setup should be defined once and shared by every test that needs that program. What each test checks must stay exactly as it is.

Right now both tests set up `tock` inside their own bodies. Each declares a local `kAffecte` of 50 for the assignment goal's constructor. Each registers `rewrite` through `register_named_builtin` with identical arguments and asserts success. Each creates the `s_tock` script and adds clause 0, `tock(0) :- rewrite`, and clause 1, `tock(N) :- dec(N, M), tock(M), K := 7, note(K)`. Each then calls `prepare("tock")`. The tests differ only in what they do afterwards. The first walks a table of steps over a depth of 100. The second arms `g_literal` and `g_signal` and expects the run on 100 to fail.

I'll move the setup into a fixture derived from `Interp` and give it a protected helper that builds the program. Each test calls the helper in place of its inline block. I prefer that to building the program in a `SetUp` override. Both tests first call `qel_oublie_copies_corps()` and `qel_reset_copies_corps()` and only then build the program. Keeping those calls ahead of the helper call, inside the test, preserves that order. Building in `SetUp` would register and prepare before the reset runs, and I'd rather not reason about whether that ordering matters. A free function would also work, but the helper needs `script`, `clause`, `term`, `var` and `prepare`. Those are probably `Interp` members, so a derived fixture class is the natural place for it.

There is one detail to watch. The helper uses `ASSERT_EQ`, and gtest only allows a fatal assertion inside a function that returns void. So the helper has to return void, and that is fine here. A failed assertion in the helper returns from the helper only, not from the test. If registration ever failed, the test would carry on afterwards. Before, the inline assertion stopped the test outright. That difference only matters on a failure that already stops the setup, so I accept it. The helper can be static as long as the builders it calls are static too. That still needs a check when it compiles.

The comment above the first test describes the program. I'll put a one-line summary of both clauses on the fixture. The existing comment can stay on the test, since it explains the scenario and not just the program. `kAffecte` moves into the helper, because neither test uses it anywhere else.

No new test is needed, because this is a refactor. The two existing tests should still pass unchanged and remain the check. Their expectations about which literal each level reads stay as they are, and so does the failing run that ends in six for the level that cannot keep its remaining goals.